Every benchmark that needs the full-capacity data set generates it into a temporary directory, loads it and cleans up with its own copy of the same code, including a hand-built list of default file names. The copies already differ in small ways. One shared way to get the loaded set is wanted, with failures reported instead of aborting.

Today each consumer of WriteFullCapacityData does the rest by itself. The eval benchmark builds a temp path and calls mkdtemp. The search benchmark uses a hard-coded /tmp template. Each fills a TDataFiles with the nine CSV names, calls GetMasterData and removes the directory. On failure each calls std::abort. The search variant also calls remove_all without an error_code, so it can throw. I'll add a loader beside the writer in the datagen header, which has to include master_data.h and memory. It returns a unique_ptr<MasterData> and uses DefaultDataFiles from core/app/settings. The test helper and the loader benchmark then forward to that same function instead of keeping their own name lists.

The temp directory has to be removed on every path. If writing or loading throws, I remove it and rethrow. On the normal path I remove it before checking result.completed. An incomplete load throws FileError with the last loader message converted to UTF-8, or an empty string if there is none. A test should check that the returned data is populated and that no velmora-full-* directory is left behind.